The test helpers that wait for a modal dialog and for a pop-up menu to come up carry two near-identical copies of the same polling loop. They differ only in which widget they look for. Tests also need to wait for other kinds of windows that are neither. I want a single shared way to wait for any window to become visible and then act on it, with dialogs and menus built on top of it.

Right now `WhenShown<D>` in the header and `WhenMenuShown` in this file each make a `QTimer` that ticks every 5 ms. On each tick it adds to a `waited` counter and looks up `activeModalWidget` or `activePopupWidget`, cast to the wanted type. If nothing visible is found, it stops and frees the timer once `*waited > ms`. If something is found, it stops the timer, sets the shared `ran` flag, and calls `act`. The only difference between the two is the lookup and the type. The comma expression `timer->deleteLater(), timer->stop()` is also hard to read. Because the polling runs from the event loop, it fires inside the modal loops that the code under test starts. That is the property the shared version must keep.

I'll pull the loop out into `WhenUp`, which takes a `find` callback returning a `QWidget*` and an `act` callback taking a `QWidget*`. `WhenShown` and `WhenMenuShown` become thin wrappers. Each wrapper upcasts in `find` and `static_cast`s back in `act`, which is sound because `find` only returns the result of `qobject_cast`. Stop and deleteLater move into a plain block. The default timeout of 5000 stays in the header. I'm also moving the `Texts` and `Indexes` aliases into the shared header, since several test files declare them. Existing dialog and menu tests should keep passing unchanged, and a test could use `WhenUp` with a custom `find` to check that `ran` flips only when the window is visible.